The application builder only notes where the route groups should be mounted. No API endpoints exist beyond the status check, so clients cannot register, log in, or manage stored passwords. The authentication and password route groups need to be mounted first so that these flows work end to end.

Right now build_application registers the root status route and the docs info. In the spot meant for route groups it has only a comment listing the intended order: authentication, passwords, documents, notes, backup, search. I'm filling in the first two groups. The authentication group goes under "/api/auth" with the "Authentication" tag, and the password group goes under "/api" with the "Passwords" tag. Each mounts the router that its builder returns when given the shared Services. I'm keeping the comment that states the order so the later groups slot in after these two. I'm also including "routes/routes.h" for the builder declarations.

The password routes probably depend on the new password and risk engines in Services, and on the failed_pin_attempts column. Bodyless POSTs need the read_body fix. Tests should register through "/api/auth/register", expect a 201 with a user_id and token, and use that bearer token to reach the password endpoints.